Opening a data file of a long beam is slow. With a thousand spans the window takes seconds to show it. The grid of spans and the grid of support widths are filled one cell at a time, and each cell becomes its own edit. Showing a beam that was just read should be one quick edit per grid. Undo should still step back over it as a whole.

Today FormScriveDati loops over every span and column and calls ScriveCella on FlexGrid[0] for each cell. It does the same for the support widths on FlexGrid[1]. Each call probably goes through the document as a separate edit, with its own undo command and signal. That is the likely cost that grows with the number of spans. I want the document to take a whole grid at once. It will copy a copy of the current data, overwrite cells row by row within the grid's existing rows and cells, and register a single "Celle" step. Then it emits TestiSostituiti so the view refreshes once. I won't resize the grid here, because that stays ImpostaRighe's job. Texts beyond the grid's rows or a row's cells are simply dropped. If the result equals the current grid, nothing is registered, and the call still returns true. It returns false while an edit is being applied or for a grid index out of range. FormScriveDati then builds the two tables and calls this method.

The test should check several things. One write makes one step on the stack, and the extra row and column are ignored. The cells land in the right view positions and dataChanged fires. Writing the same texts again adds no step, and undo restores the old value. A bad grid index gives false. I'll also add a benchmark that opens a file of 200 and 1000 spans.